The app's interface is hard-coded in Chinese, so users who don't read Chinese can't use it comfortably. The app should offer an English interface. Users should be able to pick Chinese, English, or the system language in settings, and the choice should persist across runs.

Today the Settings class exposes six persistent keys: deviceName, downloadPath, discoverable, serverPort, discoveryPort and webPort. Each has a static getter and setter. There is nowhere to store a language choice. Every user-visible string across the tray, the main window and the upload controllers is a literal QStringLiteral, so nothing can be translated. I'm adding a seventh key, "language", that holds "system", "zh" or "en". It defaults to "system" on read and, like the other defaults, is never written back. The header comment and the list of names accepted by overrideForThisRun need to count seven keys and include the new one. The setting is read at start, because retranslating live widgets would be a bigger job, so a change probably takes effect only after a restart.

Around this, the literals become tr() calls, or QT_TRANSLATE_NOOP plus translate where they are file-scope constants. Constants like messageTitle turn into functions so they are looked up after the translator is installed. The settings page gets a language combo whose indices map to system, zh and en. An unknown stored value should fall back to index 0. Startup code still needs a look so it loads the matching translator. A test should pin down that the default is "system", that a written language round-trips through the store, and that overrideForThisRun("language", …) takes effect.